The main frame's menu is missing several commands that the frame is meant to offer. There is no way from the menu to open the act's title page, to add the current act to the print list, to insert a bookmark, to find within the current act, or to show information about the act. The customize sheet, its pages and the print list's window also have no Polish captions to load. Users need these menu entries, with their usual Polish labels, so they can reach the commands without a toolbar. The windows also need proper titles.

Today the main menu table kMainMenu has no entries for several commands. In the view pop-up, "Pokaż &odsyłacze" is followed straight by a separator. The list pop-up ends with "Lista do wydruku...". The "&Narzędzia" pop-up holds only "Z&apytanie..." and "Prze&jdź do..." before its separator. register_main_frame_resources registers the menu and the indicator strings, and nothing else. Meanwhile the frame is gaining handlers for ID_TITLE_PAGE, ID_ADD_TO_PRINT_LIST, ID_INSERT_BOOKMARK and ID_ACT_INFORMATION, and those commands need somewhere in the menu to be invoked from. ID_FIND_IN_ACT probably also gets a handler in the frame's new command code. That still needs a look.

I'll add the items in the pop-ups where they belong. "Strona tytułowa" goes next to the links toggle. "Dodaj do wydruku..." goes beside the print list, followed by a separator and "&Wstaw zakładkę...". "&Znajdź w akcie..." and "Infor&macja..." go around "Prze&jdź do..." in the tools menu. The tools menu must keep holding ID_OPTIONS, because the frame now recognises that pop-up by that ID to append user tools. The new entries don't disturb that. Because main_frame_menu() hands out the same span, anything building toolbars or the customize lists from it picks the new items up automatically.

For the captions, the customize sheet, its three pages and the print list's window need string resources. The IDs IDS_COMMANDS_PAGE, IDS_TOOLS_PAGE, IDS_TOOLBARS_PAGE, IDS_CUSTOMIZE_SHEET and IDS_PRINT_LIST_WINDOW are defined alongside the other resource constants. I'll put the texts in a separate kCommandTexts table rather than mixing them into kIndicatorTexts, which is about status-bar indicators. Then I'll register it with a second res::add_strings call. The IDs are small values like 201, 210 and 211, so I should check they don't collide with other registered strings.

A test should check that the menu contains each new command ID in the right pop-up with the exact labels and accelerators. It should also confirm the tools pop-up still contains ID_OPTIONS, and that after registration each new IDS_ string loads to its Polish text.